A roving (ROV) observatory whose latitude falls outside [-90, 90] degrees, or whose longitude is not finite, is accepted today and turned into a meaningless position. It should be refused like an unreadable coordinate, with the same status, and a second message line should name the bad value.

Today the ROV branch of observatory_ini takes the three numbers that parsed and converts them right away: longitude and latitude to radians, height to kilometres, then the ellipsoid formula. A latitude of 247 or 1E3, or an infinite or NaN longitude, reads as a number, so it never reaches the "Bad format" path. It yields a position nowhere on the Earth. I check before the conversion. A longitude that is not finite fails, and so does any latitude for which !(fabs(lat) <= 90). Written that way, NaN fails too. On failure I set kObscodeBadCoordinate and reuse the existing sentence with kConversionError. Then I append "\n " and a detail naming the trimmed text of the offending value. I don't invent a new status code, because callers already handle 106.

The newline matters downstream. read_observation_file appends " Line N of file '…'." after the table's message. So it has to split at the first '\n', put the line and file after the sentence, and append the detail after that. Tests should pin down the exact two-line message. They should cover 247.0, -90.0001 and 1E3, and the file path with the detail at the end.